Tests that open an instrument session with more than one fault, for example a bad CRC combined with a gap, end up with only the last fault active. The instrument's fault control command replaces whatever faults are already in force, so each fault sent on its own wipes out the one before it. Every requested fault should be in effect together when the port opens.

Today the InstrumentSession constructor loops over the requested faults and sends a separate control command of the form "fault <name>" through link->control for each one. The instrument treats each fault command as the complete new set, not as an addition, so only the final fault survives. A session built with "badcrc" and "gap=150" therefore runs with only the gap. I'll send a single command instead: "fault" followed by every fault, each separated by a space. Sending faults one at a time with some accumulate mode would mean changing the instrument side, and the single command already fits how the protocol behaves. When the list is empty I send no command at all, as the loop did before, so a clean session doesn't get a bare "fault". I'll also update the constructor comment to explain the replace semantics.

It still needs checking that the instrument-side parser really accepts several space-separated faults in one command, and that fault values such as "gap=150" contain no spaces. A test should open a session with two faults and confirm that both take effect, for instance that bad CRCs and the gap are both observed.